The filter chips and purchase cards still hardcode their colours: white card backgrounds and text, and a light grey chip fill with dark grey chip text. The same is true in several other screens. These literals ignore the app's theme, so any palette change, including a darker one, leaves these widgets looking wrong. They should take every colour from the shared theme so they follow it consistently.

In FilterChip::setSelected, the unselected fill is the literal #eeeeee and the text colour is either #ffffff or #555555. The selected fill already comes from colour_ through theme::css. PurchaseCard's stylesheet has a literal #ffffff background, while its border and hover border already come from theme::border() and theme::brand().

I'll map each literal to its semantic role. The grey chip fill becomes theme::quietFill(), white text on a coloured fill becomes theme::onFill(), and the muted chip label becomes theme::chipText(). For the card, I'll keep the existing %1/%2 args and put an @surface token in the template, expanded by theme::sheet before .arg runs. The other screens I'm converting use css() values in .arg calls (fixed ones such as onFill() and ink() included), tokens in sheet() templates, and fillSheet() for a plain background. Hand-concatenating strings would spread palette knowledge around again.

I need to check that chipText() and quietFill() reproduce today's light appearance so nothing shifts visually. I also need to check that sheet() resolves every @token and leaves %1/%2 untouched. A test should style a chip in both states and a card, then assert that no hex literal remains and the resolved colours match the theme accessors.